When a Linux update of the agent never becomes healthy, the guard puts only the agent binary back. The package also installs the desktop program under lib/velpadro, and that file stays at the new version beside the restored old agent, so a rolled-back machine runs mismatched programs. A failed update should restore the previous desktop program as well, when one was installed. The guard must still refuse any plan that would touch other files, put a copy back in the wrong place, keep the same program aside twice, or leave the agent out.

Today CheckPlan accepts a backup only when its Path equals the agent program, and it expects the copy to be named "previous-<i>", where i is the backup's position in the list. The guard tests follow that rule: the fixture keeps only the agent aside as previous-0. The rollback test gets a second line only by pushing a second backup of the same agent as previous-1. The install side already builds its list of programs to keep aside from more than one path and skips any that are missing. But nothing on the guard side permits a second real program, so the desktop program can never be restored.

The desktop program's location follows from the agent's location. For <prefix>/bin/velpadro-agent it is <prefix>/lib/velpadro/velpadro-desktop. I'll derive a fixed list of replaceable programs from the agent path: the agent at place 0 and the desktop program at place 1. Both the install manager and CheckPlan will read from that one list. An alternative is to let the plan name any program and trust the copy folder, but the guard runs from a plan file on disk. It should only ever touch what an update of this agent can replace, so the allowed set stays closed.

I'll tie the copy name to the program's place in that list, not to its index in the backups vector. If the install skips a missing desktop program, the agent is still previous-0. The desktop, when present, is always previous-1, so a plan cannot send the desktop back from the agent's copy. That change brings new refusals. A path outside the list is still "would replace a program other than the agent". I'll extend that message with "and its desktop program", and the existing prefix check in the tests still matches. A program listed twice gets "keeps a program aside twice". A plan without the agent gets "does not keep the agent aside", because rolling back only the desktop would leave the new agent running. The non-empty check stays as it is.

The guard test fixture should model a full install. It writes a new desktop program at lib/velpadro/velpadro-desktop, puts the old one at previous-1, and lists both backups in the plan. NeverHealthyRollsBack then runs twice. In one run both programs come back at mode 0755. In the other, the desktop program and its copy are removed and the second backup is dropped. That run checks that only the agent is restored and no desktop file appears. SCOPED_TRACE keeps the two runs apart in failure output.

The refusal table gets four cases: the desktop path moved into bin beside the agent, the desktop's copy pointed at previous-0, the agent listed twice, and only the desktop kept aside. Each must refuse before anything is installed or copied, so the shared checks also confirm the desktop program still reads "new desktop". In RollbackCollectsEveryFailureOnItsOwnLine, the duplicate agent backup no longer makes sense. I'll remove both copies from the fixture and expect one line for the agent, one for the desktop program, then the systemctl failure.

Outside this file, the install fixture should build its program list from the shared helper. I also want an end-to-end test showing that Install records the desktop program as previous-1 in the plan, and that a guard run after an unhealthy update restores both programs and clears the copy. The header comments for CheckPlan need to describe the new rule as well.